The data window repeats the same small chores in several places. Blanking the four link rows and their tags is written out by hand in more than one handler. So is turning a link kind and count into a tab caption, and so is converting a note's CR LF breaks into what the text box shows. The copies have already drifted: some replace kLineBreak and one replaces a literal "\r\n". I want each chore done one way everywhere, so later fixes land once and the display stays consistent.

Right now showLinkKind clears resA and resB captions and sets their Tag to a single space inside its per-row loop, and DeleteLink does the identical loop. createSub builds each Label1 caption from store::countCaption by casting k + 1 to LinkKind. saveLink, DeleteLink and setCountCaptions repeat that same expression. For notes, finishNoteDisplay and createMaster each replace kLineBreak with "\n" inline, while the timer uses a local static shownText that replaces "\r\n". The cause is just accumulated copy-paste. The risk is that one copy changes and the others don't, so a row might keep a stale tag or a note might render its breaks differently depending on which path showed it.

I'll add a DataFrm member that empties the link rows, and another that sets one tab caption from a 1-based kind and a count. setCountCaptions then becomes a loop over that caption member. The note conversion moves to an inline boxText next to fromQString, and shownText goes away. A member on DataFrm fits the row and caption helpers because they touch Label1, resA and resB. The text conversion has no widget state, so a free inline function in the text header is better there. In showLinkKind the colour reset loop stays, and the emptying runs after it. Order doesn't matter, since the two touch different labels.

Edge cases: the caption helper indexes Label1[kind - 1], so callers must pass 1 through 4, as the loops and DeleteLink's guard do. boxText assumes kLineBreak is CR LF; that is worth confirming. A test could pin boxText turning "a\r\nb" into "a\nb" and leaving lone CR or LF untouched.